When a file-reading iterator ends up in a reference cycle and the garbage collector frees it while it still holds a stream borrowed from a Python file object, the stream is simply closed. It is never handed back through the bridge, so the file object's position is not restored, and anything the bridge does on release is skipped. The same happens when the iterator is deallocated after its finalizer has already run. In both cases the borrowed stream should be returned the normal way, so the file is left as the caller expects no matter how the iterator goes away.

Today `file_clear` unconditionally swaps `self->file` for `Py_None`. Once that has happened, `file_close_file` can no longer call `bridge::PyFile_DupClose`. It falls back to `std::fclose(fd)`, which drops `orig_pos` and bypasses the bridge. `file_dealloc` also takes the bare `fclose` route whenever `fd` is still set, so a stream taken up again after the finalizer ran never goes back to its object. The existing comments accept this as a trade-off for read-only streams. The trade-off is not acceptable, because the caller's file is left at an unexpected position.

My fix is to make `file_clear` leave `self->file` alone while `fd` is non-null, and clear it only when no stream is out. Keeping that reference does not block cycle collection in any way the collector could otherwise resolve: while the stream is out, the bridge itself holds the object, so dropping our reference would not free it anyway. I will explain this in a comment, since a tp_clear that sometimes does nothing looks wrong at first glance. With this change, a set `fd` means `file` is a real object. `file_close_file` can then require both conditions and always go through `PyFile_DupClose`. The fclose fallback goes away, and the comment about the bridge disposing of the stream even on failure stays.

In `file_dealloc`, I will route a leftover stream through `call_close_file` rather than closing it directly. That way the handback and the `file_owner` close follow the same path as an ordinary close. Dealloc must not disturb a pending exception, so I wrap the call in `SavedError` and report any failure with `PyErr_WriteUnraisable`. This is fine because the object is already untracked and has no remaining references, so nothing the release calls can reach it. The same path covers a script subclass whose `__del__` replaced the finalizer.

Tests should cover three things. First, an iterator caught in a cycle with its file and freed by `gc.collect()` returns the file at its original position, and closes it only when it owns it. Second, an iterator resumed after finalization and then deleted behaves the same way. Third, a failing close during dealloc is reported as unraisable rather than leaking an exception.